The square swarm scene can only be drawn through GL. We want it drawn in memory, the way the ring stack already is, with the same pixels llvmpipe gives. The software fixed-function matrix code can translate and build a perspective, but it cannot rotate. The swarm rotates each square by 30·i degrees about z, tumbles it by 300·u degrees about (1, 1, 1), and spins the whole figure about an axis that the tilt jitters. Software rotation has to give the same floats as glRotatef on the reference renderer, or edges drift by a pixel and the pictures stop matching.

The matrix helpers work in place on a column-major GlMatrix. translateMatrix folds the translation into the last column, which amounts to multiplying the current matrix on the right. perspectiveMatrix converts degrees to radians in double. A rotation helper should follow the same convention: take the angle in degrees, build a rotation matrix, and multiply the current matrix by it on the right with matrixProduct(m, r), as glRotatef does. To keep the indexing readable, I'll use a small accessor so that at(row, column) maps to r[4 * column + row].

Matching the pixels means matching GL's arithmetic, not just the maths. I'll convert the angle to radians in double, then take sin and cos in float. GL also takes shortcuts when the axis lies on a coordinate axis. In those cases it only fills the two affected rows and columns. It uses the sign of the axis component to pick the direction and never normalises. Every other axis goes through the general Rodrigues form on a normalised axis. I'll copy that shape rather than always use the general formula. The general form gives slightly different floats for axis-aligned cases, and the 30·i rotations about z are exactly such cases.

There are edge cases. An angle of exactly 0 leaves the matrix untouched. If the general path sees an axis with magnitude at most 1e-4, it returns without changing anything. The spin axis is (tilt, −2·tilt, 0.2), so when tilt is zero it falls onto the z shortcut, not the general path.

The swarm code also has to change so the in-memory path reuses the exact values GL gets. That means pulling the per-square parameter, the depth scale, the spin angle and the band position into shared helpers, and splitting the scene into setup and squares. CoverageCount moves out of the ring stack into the shared triangle code. Render targets get a way to become current for state changes only. A test should compare this helper against glGetFloatv after glRotatef on llvmpipe, bit for bit. It should cover positive and negative x, y and z axes, (1, 1, 1), a tilted spin axis, a zero-tilt spin axis, a zero angle and a near-zero axis.